The history window builds its toolbar with one hand-written call per button. Each call repeats the object name, the caption, the glyph and a lambda that forwards to the handler. Sibling forms have the same boilerplate. This makes the button set hard to read and easy to get wrong when buttons are added or reordered. The toolbar should be declared as plain data in one place, the way other menus are. The buttons, captions, icons and handlers users see must stay exactly as they are.

Right now TFrm_History's constructor creates a QToolBar named "ToolBar1" and calls addTool four times, for cmp_History, cmp_Export, cmp_Print and cmp_Quit. Each call gets a QStringLiteral name and caption, an int-cast Glyph and a [this] lambda around the matching Click method. I want this to be a table. I'll add an anonymous-namespace array of framework::MenuItem with designated initializers for name, caption, command (a pointer to the TFrm_History member) and glyph, then make a single addTools(tools, kTools) call. Names, captions and glyphs stay the same: Find, Save, Print, Quit. The "&Q退出" mnemonic stays too. A member-function pointer is better than keeping lambdas because it lets the array be a const static table. The order of the array entries keeps the current button order.

This form has no separators and keeps no pointer to any button, so nothing after the call depends on addTool's return value. TFrm_Patient does need cmp_Find, so there I'll look the button up by object name after addTools, and use separatorBefore for its two separators. ServList, CheckList and QryCanJi get the same treatment, including CheckList's odd "Cmp_Quit" casing, which I keep. I still need to check that addTools has an overload taking an array of this form's type and that the handlers are reachable through member pointers. A test should check that the toolbar has four buttons with the expected object names, captions and order, and that each one triggers the right handler.